Test IDs are meant to sort in the order tests are begun, but when several tests start within the same millisecond, their IDs are ordered by chance. Quick runs of tests get recorded out of order. IDs should stay unique and strictly increase in start order, even within a single millisecond.

Right now newTestId shifts the current epoch milliseconds left by 20 bits and ORs in 20 random bits. Across different milliseconds the IDs sort correctly. Within one millisecond, the low bits are random, so a later test can get a smaller ID than an earlier one. Two calls could even draw the same value. A quick run of tests can post several in under a millisecond, so this does happen.

My plan is to keep the time-plus-random draw as it is and remember the last ID handed out in a static std::atomic. Each call returns the larger of its draw and last plus one, published with a compare_exchange_weak loop so that concurrent callers also get distinct, increasing IDs. I am not dropping the random part, because IDs still need to be spread out for any other source of IDs. If the clock moves backwards, the IDs keep climbing from the last value. A test should call newTestId many times in a tight loop and check that every ID is strictly greater than the one before.